The socket code does not match the formatting the project's formatter now produces. The Windows listener constructor and its Accept method wrap long expressions in ways the formatter would lay out differently. Its POSIX twin and a loopback test helper have the same drift. A formatting check, or anyone running the formatter, gets noisy rewrites of code nobody meant to touch. These files should be brought in line with the formatter so it leaves them alone, with no change in behaviour.

In the Windows ListeningSocket constructor, the ok condition breaks right after the equals sign and indents its chain of socket, setsockopt with SO_EXCLUSIVEADDRUSE, bind, listen and getsockname by four spaces. In Accept, the ::accept call also wraps after the equals sign. The formatter, probably at the project's column limit, prefers a different layout. It keeps the first operand on the same line as "const bool ok =" and aligns the remaining conjuncts under it. It joins the accept call onto one line because it fits. I apply exactly that layout and nothing else, which keeps this file consistent with the POSIX file and the test helper getting the same treatment. I don't reach for a larger rewrite, such as splitting the short-circuit chain into separate checks with early returns. That would change how the error path reads and would belong in its own review.

The main risk is changing meaning by accident, so I check that every call, argument and cast stays byte-for-byte the same, and that the && order and short-circuiting are untouched. The later WSAGetLastError call still runs right after the first failing call. Nothing new runs before it that could overwrite the error code. No new test is needed because behaviour is unchanged. The real check is that the formatter, run on these files, now produces no changes, and that the existing listener and accept tests still pass on both platforms.